At low sample rates, every USB transfer in the acquisition ring is a full fixed-size packet, so data sit in a transfer for a long time before reaching the program. At slow rates this makes display and recording lag noticeably behind sampling. The ring should size its transfers to the data rate, so that data arrive soon after they are sampled at every rate. The top rates and the probe, where the rate is not known, should keep today's ring, and the memory reserve should still be computed correctly.

Today paquets_file sizes the memory queue as a count of TAILLE_PAQUET buffers. It wants RESERVE_SECONDES of data, takes at least RESERVE_MIN_PAQUETS, and caps the count at a quarter of physical memory. The ring itself always uses TAILLE_PAQUET per transfer. At a slow rate one such packet holds a lot of time, and that is the cause of the latency. I add dimension_anneau, which returns a transfer size and a transfer count. The size is about DUREE_TRANSFERT_S worth of data, rounded up to a 4096-byte multiple and clamped between one block and TAILLE_PAQUET. The count is whatever keeps EN_VOL_S in flight, and never less than NB_BUDGET. When that needs more than NB_TRANSFERTS_MAX transfers, or more than three quarters of the NB_BUDGET × TAILLE_PAQUET usbfs budget, I return the default of eight full packets. At the top rates small transfers save little and cost many more completions. A rate of 0, or a non-positive or NaN rate, also gets the default, because I test it with !(x > 0).

The queue holds buffers of the ring's transfer size, so paquets_file takes a size argument. The header gives it a default of TAILLE_PAQUET, and I clamp the size to at least 1 to avoid dividing by zero. Elsewhere the ring's slot arrays grow to NB_SLOTS_MAX, and the writer gets sized with the transfer size. The engine has to count the stop budget in bytes rather than packets. Tests should cover rate 0, low rates giving a 4096-byte size, rates near the three-quarter boundary, and that with the default size paquets_file behaves as before.